There is no way to ask velkora which version it is. Running it with "--version" alone opens the window, and the headless run only knows -h/--help. Users and scripts need "velkora --version" to print the version and exit with status 0, whichever mode would otherwise run.

Right now choose_mode has only two answers. It gives headless when some argument is exactly "--device-id" and window otherwise, so a bare "--version" opens the window. In main, anything that isn't headless falls through to run_window. The headless argument parser treats -h/--help as a success that prints and exits, but any other unknown argument prints the usage and gives status 2. I'm adding a third RunMode, version. choose_mode picks it only when there is no "--device-id" and some argument is exactly "--version", so "--device-id" keeps priority. In main I'll replace the if with a switch over all three modes, so the compiler can point out any missing case.

The version string comes from a program_version function that returns what the build system sets. That way the number isn't hard-coded, and the build probably needs to define it. print_version writes "velkora <version>" and a newline to standard output and returns 0. parse_headless_arguments also needs to accept --version, print it, and give 0, the same way it handles help. Tests should check several things. "--version" alone gives the version mode. "--device-id --version" gives headless, and parsing those arguments prints the version with status 0. "--version=1" still opens the window. The printed output matches exactly.